Changing only a secret in an app's settings should make its container anew on the next start, just as other setting changes do. The end-to-end test for an interrupted first start must then expect the run arguments and recipe label that start really uses.

This test builds its expected run straight from run_arguments(app_run_plan(recipe), recipe, port, settings). It then checks that args begin with "run" and "-d", and it checks the rest of the run against what the runtime really did. Once start folds the settings, secrets included, into the recipe hash, the hash probably depends on a per-home key kept under the data folder, such as the file that settings_key_path names. The bare run_arguments result would then no longer match the container's label or arguments. I don't want to rebuild that keyed step inline in each test. I'll wrap the result in a shared helper from test_context.h, as_started, and pass it the same data folder zelk uses as home here. That way the unit, backup and real-runtime tests, and the resume test for solo, compute the expected run the same way start does.

The key may only be created during the first start, so I'll compute the expected run after that. Checking the ordering here still needs a look. The test should still pin the full argument list and the recipe label of a container that was never run.